During a busy transfer, the packet monitor's main thread is woken once for every packet notice, so a burst can swamp the window. Notices should instead be collected as they arrive and handled together on the window's short paint timer. Each line should still carry the time its notice came, and what arrived before Start, Pause or closing should be logged as it would have been at that moment.

Today PacketMonitorForm hands the engine a QueuedSink that calls notice() on the UI thread once per message. That routine builds the line at that moment and stamps it with clockStamp() of the current time. MonitorForm only batches the finished lines: flush() appends the LineBatch on the timer and returns early when the batch is empty. So the per-notice wakeups are the cost. Painting is already batched; receiving and handling are not. I will put a mutex-guarded NoticeQueue in MonitorForm that the source posts into. It records the arrival time and drops and counts anything beyond a cap. flush() takes the whole queue, calls a new virtual handle() for each notice, and then paints. Adding one more sink layer on top of QueuedSink would still wake the window per notice, so that does not help. addStatus goes away because the status line needs the notice's own time. The byte monitor probably needs a handle() override too, and that still needs a look.

Because handle() checks paused() only when the notice is handled, startClick and pauseClick must flush first. Otherwise notices that arrived before a click would be judged under the new state. hideEvent detaches and then flushes before pausing, and showEvent clears the queue. flush can no longer return early on an empty batch, since notices may be waiting. A test should pin down per-thread ordering, the cap and its dropped count, and that take() leaves the queue empty.